Growing a facet set from a seed facet goes wrong at sharp edges. A neighbour that turns by more than a right angle (a cone base meeting its sides at a 135° rim, for example) passes the angle limits as if it were the gentle supplementary turn. Such neighbours should be left out, so that growth stops at sharp folds.

Today collect_facet judges a neighbour g by the signed sine of the angle between the seed's normal n and g's plane normal. The magnitude comes from len(cross(n, normal)). The sign comes from projecting that cross product on the arc's start direction, and it flips when f and g have opposite senses. The result is checked against m_minimum_sine and m_maximum_sine. A sine cannot tell θ from 180°−θ, so a 135° turn reads as 45° and gets taken. I also need the cosine. dot(n, m) gives it, and it must be negated under the same sense mismatch as t so both refer to the same orientation. I reject the neighbour when that facing value is negative.

I write the guard as !(facing < 0.0) rather than facing >= 0.0, so a NaN facing still leaves the sine test in charge. An exactly perpendicular neighbour (facing zero) is still judged by the sine limits alone. Same-surface neighbours stay accepted without the angle check. The test to pin this down is a pointed cone with 16 sides, grown from the downward-facing base with limits −0.9 to 0.9. It should collect exactly the 16 base facets, all with outward z below −0.999, and none of the sides.